When a league is opened, each working copy is first made and then opened again by its name. Between those two steps another program can put a link or a different file under that name, and the league would then work on that file and not on the copy it made. The league should keep working on the exact file it created.

Today CopyToNewFile creates the target with CreateNew, copies the data, and closes both files. League::MakeWorkingCopy then returns, and OpenLeague and OpenCompanions call FileOpen on WorkPath with ReadWrite. That reopen goes through the name a second time, so whatever stands under the name at that moment is what gets opened. To avoid that, I give CopyInto an optional out-parameter. On success it skips closing the target and passes the native file out instead. A new CopyToNewHandle wraps that native file with FileAdopt, which registers it as a handle the caller owns. On failure CopyInto still closes the target and removes a partial copy, as before, so nothing leaks. Only the success path keeps the target open.

MakeWorkingCopy gains an int& handle parameter and fills it only on success. The reopen code and its failure messages in both callers go away. CommitChanges still writes back by name, so it has to check that the name leads to a plain, non-link file whose size matches the open handle before it trusts it. Tests should check that the adopted handle reads the copied bytes, and that a failed copy yields -1 and leaves no file behind.